The header comment on the mirroring read says that no write may rest on a read with an unknown state, target or source set. That is too strict for the target, which the user may simply enter anew. The comment should state that exception so readers do not misjudge what a write may depend on.

The opening comment of this file describes the mirroring read. A state other than 1 or 2, a target outside the ports, or a source set that is no port bitmap is recorded as unknown, and the comment then says flatly that no write may rest on that read. Around it, the dialog is starting to handle unknown values explicitly. Unknown source sets now check no box, and a read that is not all known is reported through m_readReport. A target is different because the user can pick a new one outright instead of relying on what was read. The blanket rule overstates the restriction, and someone keeping code in line with it could wrongly block that path.

I only need a short parenthetical saying that a target alone may be entered anew. I won't rewrite the whole paragraph. The sentence about the trunk walk (CModuleBase::StartTrunkWalk, WM_TRUNK_WALK_ABORTED) stays as it is, just reflowed to fit the wrap. This is documentation only, so there is no behaviour to test here. I should still check that the dialog's write path really lets a freshly chosen target through while it refuses writes that rest on an unknown state or source set. If it does not, the comment would be wrong.